Each compile has the host declare its whole script interface again through the Registrar: routines, classes with properties and methods, constants and types. A studio-sized interface is large, yet nothing in the benchmarks measures what that declaration step costs. Without a number for it, a slowdown in declaring cannot be seen, and an optimisation cannot be judged. I want a benchmark next to the existing compile and run benchmarks. It should declare a realistic interface of the studio's size and then compile a trivial program, so that the cost of declaring dominates.

The benchmark file measures compiling generated code and running a loop, each against FPC. It has nothing for the step where a pascal::Compiler receives declarations through addDeclarations and a Registrar. The studio redoes that step at every compile, so its cost lands on every keystroke-driven build. I want that cost isolated. The way to do it is a fresh Compiler per iteration, with the full declaration callback and a compile of "begin end.". Compiling that trivial program does almost nothing beyond the declarations.

The shape should resemble the real interface, not be a toy. I plan 1,500 routines with a multi-parameter signature using const and var modes, and 400 integer constants. I also plan 100 enum types plus a TNotifyEvent method type, and 150 classes, each with 20 properties and 5 methods. The properties alternate between Integer and the event type, so both simple and procedural property types get parsed. Each class after the first inherits from the previous one rather than from TObject. That gives a deep chain, which probably stresses parent lookup during registration far more than a flat hierarchy would. Generating names with std::to_string keeps the source short and every name distinct.

A failure matters here. If a declaration is rejected, the numbers would measure an error path. So I check r.success and call SkipWithError rather than report a misleading time. DoNotOptimize keeps the result alive. Each iteration probably takes milliseconds, so I register it in kMillisecond units. I register it first and leave MinTime at its default, because the loop is already heavy. The existing benchmarks stay as they are.